The launcher's window never rests. While it sits on the ready screen with nothing happening, it keeps updating and redrawing at its full pace of about 30 times a second, which wastes CPU and battery for as long as it stays open. It should sleep until something actually happens: input arrives, a background task hands it work, or something on screen changes with time. Examples of the last are the start and fail screens checking for the game once a second, and a running build's progress. A connected controller must still respond, including held directions that repeat.

Today the frame loop behaves like a fixed-pace poller. Every tick it runs an update, runs whatever background tasks have posted through `Tasks`, and draws if needed, then sleeps until the next tick. Over twenty idle minutes that comes to roughly 36000 updates, and almost all of them do nothing. The loop has no idea when it next has a reason to run, and a post from another thread has no way to reach a sleeping loop. A fixed pace is the only thing that guarantees posts get picked up.

So two things have to exist. First, the app has to say when it next needs to wake on its own. The answer is either never, for the ready screen, the picker, dialogs and the folder browser; or now, while a build runs, a frame is owed, the screen is not drawn yet, or it is closing; or a set delay, as on the start and fail screens, which look again a second after `lookedAt`. Second, a post has to wake the loop. I prefer pushing an SDL event from the posting thread through a wake hook on `Tasks` over a separate condition variable. The loop already has to block on SDL's event queue for input, and a single wait that both kinds of wakeup can end is simpler than juggling two. The hook should fire only for a post into an empty queue, because the loop takes the whole batch when it wakes. If posts were already queued before the hook was installed, installing it should wake the loop at once. A posted function that posts again has to wake the next update. Once the window is gone, clearing the hook should stop the wakeups.

Controllers need their own handling. SDL reads a joystick only when asked, so while one is plugged in the loop cannot wait without limit. It has to look once per period, and no single wait may exceed a thirtieth of a second. It should still run an update only when the controller gives it something, such as a held direction's repeats, which come every 100 ms after the first 400.

For the loop to be testable, its time and waiting have to be injectable. A clock object with `now`, `sleepUntil` and `wait` will cover it, installed by something like `setLoopClock` and falling back to the real `waitEvent` when reset. The app will also need `now` and a `frame` counter. A fake clock then lets the tests jump through minutes instantly, and it can count timed and endless waits.

The tests should pin down the following. The idle ready screen makes exactly two endless waits and no timed ones. A post from another thread is run by the very update it woke, and only a handful of updates happen in total. The start and fail screens make about one update a second over a minute, with no endless wait, and keep updating `lookedAt`. The work screen, a build running behind another screen, and the work screen with no build all keep ticking at 30 updates a second using only the pace's sleeps. The controller case holds to the per-period bound and gets its repeats. A separate test on a real X server checks that a post really ends the blocking wait, so the fake clock is not hiding a broken wakeup.

I also expect a table test of the wake decision per screen and state, and a `Tasks` test of the hook's once-per-batch behaviour.